The cleaning scan counts some files in more than one group. A large video in Downloads shows up both as a download and as a large file. A big file inside a cache folder item is counted in that cache's size and again under large files. Each file should belong to one group only, so that the group sizes add up to distinct bytes and the totals shown to users are not inflated.

Today the scanner already keeps disk images and installer packages found in Downloads or on the Desktop in their kind's group only. The home-wide searches for disk images, installer packages and large files, however, do not check what the folder-based groups hold. A large file under a Downloads, cache, log, developer or mail-attachment item therefore lands in two groups. Sizing a cache folder item, for instance, already includes its large blob. I want the whole-home searches to give way to the groups that found a file where it lives. So before the size phase, in the final step, I collect the paths those groups claim. That means whole folders for directory items and single paths for files, including a container's children. I then drop from disk images, packages and large files any item whose path is claimed or lies under a claimed folder. Checking parent prefixes by walking the slashes avoids a slow scan over every folder. It also ensures that a folder like /a/bc does not match the path /a/b.

The test should pin down several cases. A 150 MB download stays only in downloads. A big blob inside a cache folder is counted only in the folder's size, so that size equals big + 30 together with the small file and the inner .dmg. That inner .dmg must not appear as a disk image. A film in Movies stays a large file. Finally, the sum of all item sizes across all groups should equal 3·big + 30 exactly. The header comment also needs updating to describe the one-group rule.